The X input device tests and the F10 engine test each build their own test environment by hand. They make a temporary folder under /tmp, start the message, memory, config and timer managers one by one, stop them again in reverse order, and delete the folder with a shell `rm -rf`. Several other test files repeat the same setup with small differences. I want these tests to share one common way of starting and stopping the core managers in a scratch folder that cleans up after itself. The tests should keep working exactly as before.

Right now `InputDeviceTest::SetUp` creates a folder with `mkdtemp` from a "/tmp/lumeria-xinput-XXXXXX" template. It calls `Init` on `messages`, `memory`, `config` and `timer` in order. `TearDown` shuts down `config`, `memory` and `messages` and then runs `rm -rf` through `std::system`. The F10 fixture makes a second temporary folder the same way only to pass its path twice into `SEngineStartInfo`, and it removes that folder by hand too. The window, input, config and file tests copy the same sequence, and each one has its own small differences. That drift is the real cost: changing how a manager starts or stops means editing every fixture.

I am reusing the shared `CCoreManagers` helper. It owns the scratch folder and the managers, and `Start` takes a name plus flags such as `kCoreConfig | kCoreTimer`, so each test asks only for what it needs. `Stop` undoes it. This fixture needs config and the timer, so it passes both flags, which replaces the explicit `timer.Init()`. I keep the fixture's member names as references into `core` (`messages`, `config`, `timer`) so the test bodies and `input.Init(&messages, &timer, &config, 0)` stay untouched. `memory` is dropped because nothing here uses it directly. The F10 fixture needs no managers, since the engine starts its own, so the existing `CScratchFolder` fits there instead of the full helper.

Ordering needs care. The references must be declared after `core` so they bind to constructed members, and `input` has to keep coming after them. In `TearDown`, `input.Shutdown()` must run before `core.Stop()`, because input still points at the managers. In the F10 fixture I take `folder.Path().c_str()` into a local pointer. That only holds if `Path()` returns a stable string, probably a reference to a member, and I still need to check that. The engine shuts down in `TearDown`, which runs before the members are destroyed, so the folder outlives the engine. Since `folder` is declared before `engine`, it would also be destroyed last even if `TearDown` were skipped.

The tests themselves should not change behaviour. The key, button, motion and F10 tests should pass as they did, with the same config name "InputDevice". I would also check that no `lumeria-xinput-*` or `lumeria-f10-*` folders remain in /tmp after a run. If `CCoreManagers` does not already compare reports, the window and config tests that lean on its report counting with a kind filter probably need their own checks.